The panel has no test saying when it repaints. Setting BevelOuter, BevelInner, BevelWidth, BorderWidth or Color to a new value should ask for a repaint. Setting the value it already has should not, and that includes inputs the panel clamps to the current value. Nothing checks this today, so a setter could start repainting on every call, or stop repainting on real changes, without any test failing. The button and chart tests are getting the same kind of check.

The controls test file covers buttons and input forwarding, but nothing there checks how TCustomPanel's setters relate to Invalidate. The other test suites are moving to a shared helper, ExpectActsExactlyOnChange, from tests/support/PropertyChecks.h. It takes a probe that reports whether anything happened, plus, for each named property, a setter call that keeps the current value and one that changes it. I use the same helper here for consistency. A loop of my own would test the change half and likely skip the no-op half. I subclass TCustomPanel in an anonymous namespace, the way the button test does, and override Invalidate to count calls and then forward to the base. The probe uses std::exchange to read and reset the counter in one step, so each check starts from zero. That means I add ExtCtrls.h, PropertyChecks.h and <utility>.

The key cases are the clamped inputs. I expect SetBevelWidth(0) to be treated as 1 and SetBorderWidth(-3) as 0. If those match the defaults, the "same" calls must leave the panel untouched. I should confirm the clamping and the defaults in the panel code before relying on them. The "same" values for BevelOuter, BevelInner and Color also need to match the panel's actual defaults, which I believe are bvRaised, bvNone and clBtnFace. The test should show that these calls cause no request and that the contrasting values each cause one.